The SQL text scanning helpers (skip whitespace, read an identifier, read a quoted string with doubled quotes) are copied with small variations across the base dialect code, the PostgreSQL dialect and the SQLite dialect, so a fix in one copy never reaches the others. The "contains" filter used by the pick lists also decides its SQL by comparing the dialect's name with "SQLite". Each dialect should build its own case-insensitive substring condition, with one shared scanner behind the dialects. Procedure-call parsing and search results must behave exactly as they do now.

Right now this file keeps its own isIdentChar and skipBlanks. isIdentChar accepts letters, digits, '_', '@', '#' and '$', which is the same set the PostgreSQL and SQLite dialects define locally. skipBlanks is the same loop as their skipSpace. parseArguments also reads quoted literals by hand. It steps past the opening quote, turns a doubled quote into a single one, and on reaching the end without a close it raises "Unclosed quotation mark after the character string '%1'." using the text gathered so far. The other dialects carry their own versions of this quote logic, and they differ: PostgreSQL's hasReturning treats a doubled quote as a quote that closes and then reopens.

I want these primitives in one shared sqltext unit and every caller using it. Here that means wordAt and parseArguments switch to sqltext::isWordChar and sqltext::skipSpace, and the quoted-string loop becomes a call to sqltext::readQuoted. That call must take i at the opening quote, because the N-prefix check above it only advances i when the current character is not a quote. It must return a negative index when the string never closes. It must also still fill the output string when it fails, since the error message quotes the partial value. I still need to check that readQuoted appends before it bails out. I also need to confirm that isWordChar keeps '@' and '$'. wordAt depends on '@' to pick up "@name = value" arguments and procedure names like sp_x@y, so narrowing that set would break both.

The contains condition is the second problem. The pick-list code has a free containsCondition that asks whether connection.dialect().name() equals "SQLite". If it does, it escapes the raw text and leaves the column alone. Otherwise it lowercases the text and wraps the column in lower(). Branching on a name string is fragile, and the choice really belongs to the dialect, so Dialect gets a virtual containsCondition. The default builds lower(column) LIKE the quoted pattern ESCAPE '\', with sqltext::containsPattern producing the pattern from the lowercased text. SQLite overrides it to drop lower(): its LIKE already ignores ASCII case, and wrapping the column would keep it from its index. I'm choosing an override over a flag or a name check because PostgreSQL and any later dialect then pick the right behaviour without the caller knowing about them.

containsPattern has to match the old output exactly. That means a backslash before every '\', '%' and '_', and a '%' at each end. The text must be lowercased before escaping, which the default does by passing text.toLower(). The SQLite override passes the text unchanged, as the old code did. The ESCAPE '\' clause goes through unchanged, so how a backslash sits inside a quoted literal on each backend behaves the same as before.

The rest of the work is in the callers and the other dialects. ItemPickSource and CodePickSource call d.containsCondition on the connection's dialect and the free function goes away. The PostgreSQL dialect takes firstWord, isWord, skipSpace, quotedEnd and wordEnd from sqltext and no longer includes sqlitedialect.h. The SQLite dialect drops its local helpers and uses the shared sqltext::rewriteServerText where it called sqliteTranslate.

Tests should cover procedure calls with doubled quotes, N'…' arguments, named @p = value arguments with OUTPUT, and an unclosed literal, checking that the message is unchanged. For containsCondition, both the default and the SQLite version need checking on mixed-case text containing '%', '_' and '\'. Those cases should show the escaping, the %…% wrapping, where lower() appears, and that only the default lowercases the text.